When a file is replaced, the new file does not reliably end up with the same access as the old one. Its owner and group are not carried over. When the group cannot be kept, the old group's members can end up with more than they had. An access control list the system refuses is dropped without telling anyone. An extended attribute that cannot be copied aborts the whole write. The lock file beside the registry can also shut out the registry's own writers when its owner or group differs.

The wanted outcome is this. A replacement keeps owner, group, permission bits and list where the system allows. Where it cannot, nobody gains access the old file did not give, and the write fails if someone would. Extended attributes that cannot be kept only produce warnings.

Today the code reads two things: the list attribute and, on request, the extended attributes. Any extended attribute that cannot be read fails the whole read, and any that cannot be set fails the copy. `SetAccess` calls fchmod with the bits. If the list cannot be set, it only narrows the group bits through `GroupBitsWithoutAcl`. It ignores a failing removal of an inherited list. Owner and group are not handled here at all. The lock code chowns on its own and, when the group is not kept, calls `GroupAsOthers`.

`GroupAsOthers` is where access leaks. It copies the others' rights onto the group. Take a file like 0604. Once the group changes, the old group's members count as others, and they gain read they never had. The fix is to give both the new group and others the lesser of the old group's and others' rights, in the bits and in the list's group and other entries. That is the job of `WithGroupLost`.

Patching the bits alone would not be enough. Lists also name users and groups, and the mask bounds them. So I parse the stored form into entries, work on those, and write it back. When writing it back I sort by tag and then id, because the stored form keeps that order and an edit may add entries. Rights of the group and of named entries are read through the mask, the way the system applies them.

The new `KeepAccess` tries the full chown first, then group only. It picks the old access or the group-lost form, and sets bits and list only where they differ from what is there now. Refusals are not fatal at once. The first one is noted with its errno. Then the file's access is read back and `WhoGains` compares it with the old access. It checks the group, others, and every named entry, each against what the same people had before. Three cases need care in that comparison. A named entry that matches the old owner or old group inherits that class's old rights. Others may keep their old rights when the new list names the old group. Anyone unknown is held to the lesser rights. If someone gains, the write fails with the refusal and who gains. Otherwise the refusal comes back as a warning. Extended attributes follow the same idea in a simpler form: reading and copying collect messages in notKept and carry on.

The lock file's access changes too. `WritersOnly` used to map each write bit to read-write. With another owner or group, the registry's old owner and group lost their claim. Now it builds named entries for the old owner, the old group, and any named writer. It drops entries that change nothing and uses a list only when lists are allowed and needed. Without a list, the group and others get the lesser rights when the group differs. The caller in the lock code has to move from `GiveLockAccess`'s sequence of calls to these functions. The replacement code that called `ReadFileAttributes` and `SetExtendedAttributes` needs the same rework, and I still need to look over every caller.

Tests should pin down a few cases. `WithGroupLost` on 0604 should give 0600, and it should also set the list's group and other entries. `WhoGains` should name "others" when others widen, and a named group that now exceeds its old rights. The named-group path of `WhoGains` needs a test where the old group is named in the new list. `WritersOnly` with a foreign owner should produce a sorted list with a user entry and a mask covering the named entries. With a list not allowed, it should fall back to bits. Parsing should yield no entries for malformed input or a wrong version.